The startup check that warns players their progress will not be saved gets the save folder only as a bare path string. Profiles and settings, by contrast, work from the save directory object itself. The two can disagree about where files live, and that risk is highest with a very long save folder. The warning should judge the same directory that profiles and settings actually use, so that players with long folder paths start cleanly and are not falsely warned.

Right now `WarnWhenProgressIsNotSaved` takes a folder string, and the test helper `LongFolderStartUp` passes it `save_dir.GetPath()`. Meanwhile `CGameStateKeeper` and `PROFILES::CUserProfiles` are built from `&save_dir` and work out their own file locations from it. The test already asserts that the database sits at `save_dir.GetPath() + "profile.db"`, but the warning logic only ever sees a string. It probably rebuilds or checks paths on its own, which is where a long folder can make it reach a different conclusion than the code that really writes the files. I want the warning to take the `CSaveDir` itself. That keeps one source of truth for path handling, and it is better than adding more string normalisation at the call site, which would just repeat logic that `CSaveDir` already owns.

Changing the signature means every caller of `WarnWhenProgressIsNotSaved` has to pass the save directory instead of a path. The game's real startup code still needs a look for that. In this test I change `LongFolderStartUp` to accept a `const CSaveDir&` and pass it straight through at both call sites: the first start and the restart. The test should continue to pin down that both starts return status 0 with empty output, that no warning is raised on the first start, and that the single pilot survives the restart.